The chart card's position list stops after the planets and never shows the ascendant. The ascendant's name and short position should appear as a last line below the planets, in the same fonts as those columns, and only when an ascendant is given. This keeps the list complete in the window and in its rendered text.

Right now ChartCardLayout holds, beside the sign texts, the legend, names and positions arrays, each sized kPlanetCount. ForEachText visits the sign texts and then those three groups, so nothing can be drawn for an ascendant. I am adding two PlacedText members, ascendantName and ascendantPosition, to the layout. The layout code fills them with one-liners in the rows below the planets, using the fonts of names[0] and positions[0]. When the caption is empty, they stay default with no lines.

ForEachText should visit each one only when its lines are non-empty, so a hidden ascendant draws nothing. I choose this over growing the arrays, because every loop over kPlanetCount would then have to change. The column fonts also have to fit the ascendant text, so it goes into each column's samples. A test should check that the rendered list ends with the ascendant's line, and that ShownCaptions reads both fields back.